The document object does too much at once. Tests and views call editing, terminal lookup, structure toggling and observer registration all on the document. Every observer must also implement a catch-all update callback that takes a hint code and an out-slot, even when it ignores it, as the mirror test view does. I want editing, the loaded terminals and the displayed tree to be separate parts of the document, with tree observers told through typed notifications. Each view should then depend only on what it uses.

Today the mirror test view derives from IDocObserver and has to override OnUpdate(UpdateHint, CTreeNode*, CTreeNode**) with an empty body, only because the interface requires it. It actually works through the tree-reset and item callbacks. The test builds it from doc->Tree(), registers it with doc->AddObserver, and drives the document through doc->EditDevice, doc->ToggleStructure and doc->DeleteNode. The hint protocol is awkward elsewhere too. The recording view and the terminal view answer a "current node" hint by writing into a slot pointer. They also track shown and current nodes by switching on hint numbers.

I am splitting the document into facets. Editor() takes the mutations, Workspace() holds the terminals for lookups, and Tree() owns the displayed tree, its observers, structure toggling, and probably the underlying model reached through Model(). The hint-based OnUpdate is replaced by named callbacks such as OnShowNode, OnNodeChanged, OnNodeDeleting and OnSelectionChanged. When the document picks the current item, for example on a reload, it now tells the views through OnSelectionChanged. They no longer hand a node back through a slot. I could keep the document as a forwarding facade, but then observers would still hang off the document and the hint enum would survive. Moving registration onto the tree makes the dependency honest. In this test the mirror drops its empty override, takes doc->Tree().Model(), registers with doc->Tree().AddObserver, and calls edits through doc->Editor() and toggles through doc->Tree().

The fixture, the recording view and the terminal view all have to follow. The recording view logs a Told kind per callback in place of hint numbers, and the terminal view stops clearing its shown node on reset. This test should still show that replaying the notifications keeps the mirror outline equal to the real one at each step. The steps are a relabel in place, a move at the root with the structure hidden, and deleting a master whose slaves sit at the root. Toggling back and deleting a terminal is the last step.